Scrolling through an AI chat thread that has very long answers is slow. A single answer can be many screens tall. Its bubble is painted as one huge rounded rectangle every time any part of the row repaints, even though only a small band of it is on screen. The text is also drawn against the whole row instead of the area that actually shows. The chat view should paint long bubbles at a cost that depends on what is visible, not on how long the message is. Bubbles must still look the same, with rounded ends and the focus ring where they really are.

Right now `AiChatBubbleDelegate::paint` takes the full `bubbleRect` and fills it with `drawRoundedRect` for user, thinking and default bubbles. It draws the focus outline around that same full rectangle. Only after that does it work out a clip for the text, which is the row rect intersected with the painter's clip bounding box when `hasClipping()` is true. The trouble is that a widget's painter usually has no clip set for the region being repainted. In the common case that clip is the whole row, so `layoutFor(...).draw` walks the entire answer. The background fill also rasterises a shape that can be thousands of pixels tall.

I'll move the clip computation to the top of the function. I'll also bound it by the paint device itself, by mapping the device rectangle `(0, 0, width, height)` back through the inverted painter transform and intersecting that with `option.rect`. I'll still add the painter clip when there is one. I'll then build a trimmed `shape` from the bubble, with its top raised to no higher than `clip.top() - 32` and its bottom lowered to no lower than `clip.bottom() + 32`. All three rounded-rect draws and the focus ring use `shape` instead of the full bubble. The 32-pixel margin is there so that a cut edge falls outside what is visible. Because it is larger than the 14-radius corners and the 2-pixel focus outset, the rounded corners of a trimmed end are never seen. When the real ends fall inside the clip, `std::max` and `std::min` leave them where they are, so short bubbles don't change. The text origin still comes from the untrimmed `bubble`, so the lines stay in place. Only the clip passed to `draw` shrinks.

An alternative is to rely solely on `clipBoundingRect`. That fails because it is often missing, which is the case this fix is about. Using the device bounds covers it without any help from the caller. The note kind draws no background shape, and it still gets the tighter text clip.

This only pays off if the text layout honours the clip within a block. `AppendOnlyTextLayout::draw` has to pass the clip down to each `QTextLayout::draw`, so a single long paragraph draws only the lines that meet the band. A test should paint a tall item through the delegate onto a small counting paint device and check that the number of text items drawn stays small. It should also check that a layout drawn with a narrow band inks only lines near that band.